The floor benchmarks only measure the bid intake on text already in memory, as BM_TakeBids does. They never cover the full Get Bids path, where the fetched chat text is written to a capture file, read back, and then parsed. That file round trip could dominate on large chats without anyone noticing. I want a benchmark of Get Bids that runs without a real chat client or real waiting, writes its capture file to the system's temporary folder, and cleans up after itself. It should report throughput in bytes so it can be compared with the intake-only numbers.

The existing benchmark feeds SyntheticChat output straight to the intake, so it times parsing alone. Floor::GetBids does more than that. It fetches all text through the LinkPort, writes the capture file as ANSI, reads it back, and runs the intake. It also goes through the EventPump and a busy host. To time that whole path I need to build a Floor with doubles that return at once. One is a LinkPort whose FetchAllText hands back the prepared chat and whose SpeakText does nothing. The other is an EventPump whose Yield and WaitForEvent return immediately and which gives a fixed time-of-day string. For the busy host, gv::NoBusyHost from common/busy.h looks like the right fit, so I include that header.

The capture file should not land in the working directory. I point the Floor at std::filesystem::temp_directory_path() through SetCapturePath and delete the file once the loop ends. SetCapturePath is a new hook, so the Floor needs to accept it. Its default path handling probably needs a check to be sure the override is actually used by both the write and the read.

The state has to be rebuilt every iteration. GetBids mutates the BlockState, so I copy a prepared start block each time and construct a fresh Floor around it. This keeps each iteration doing the same work rather than carrying bids forward. The tier table and one item on the block mirror what the intake benchmark sets up, so the two sets of numbers stay comparable. I pass currentBid to DoNotOptimize so the result is not discarded, and I set bytes processed from the chat size. I use the 32K and 1M sizes and leave out 10M, since each iteration now does file I/O.